A session reuses what it worked out for earlier batches: the table columns it looked up and the translated batches. When another session drops a table and makes it again with a different column type, the first session must read the table by its new type from its next batch on. This must hold after several batches that found nothing changed, and after a transaction that still saw the old table. Otherwise values come back typed or formatted by the old definition.

Today the connection keeps the columns of the tables that statements name in m_columns, and parsed and shaped batches in m_batches and m_shapes. These stay good while no definition changes: DDL clears them, and validateColumnCache compares each cached database's schema version, a single long long in m_columnsSchema, with what schemaVersion reads (-1 when it cannot be read). That version is probably read through the session's own view. Inside a transaction the session may then see an older schema than the database has. A version recorded while that snapshot is open could then be taken as current after the commit, and the stale translations would survive. I plan to record more than a bare number for each database and to move these cache types into a shared header so the rule lives in one place. I prefer that to clearing every cache at each transaction's end, which would throw away reuse for the common case where nothing changed.

The test needs a reader and a second session in the same database. It checks that T with an int reads "1", that after a remake as decimal(10, 2) it reads "1.50" on three batches running, and that a remake back to int reads "7". Inside a transaction the reader must keep seeing "7" even after the other session remakes T as decimal(10, 3). After the commit it must read "2.125", and again on the batch after that.